The site scrapers each define their own private helpers under the same generic names, such as a shared-looking text flag constant, a next-page marker and album-listing helpers. When several site sources are compiled together in one unit, these names probably clash and the build breaks. Each site's private names should be unique so the sources can be combined, with no change in how any site is fetched or parsed.

In this file the anonymous namespace defines kTextFlags as kTextInflate | kTextUtf8. It is used for the numbered-page walk in PconlineListAlbums and for the FetchPage call in PconlineListPhotos. The Baidu, Babytree and Moko scrapers define a constant with the same name and the same value. Topit also has a kNextPage constant and ListUserAlbums and ListOneAlbum helpers. An anonymous namespace only keeps names private to a translation unit. If these sources are ever merged into one unit, which is probably the case in a unity-style build, the second definition becomes a redefinition.

I could hoist one shared constant into a common header. But each site owns its flags and may diverge later, so I prefer to give each file's private names a site prefix. Here that means renaming the constant and its two uses, and doing the same in each other scraper. The values, the strings and the call order stay as they are, so behaviour cannot shift. The other scrapers' remaining private names, for example kPageEnd, kOlderNextPage, kSideBox and kNextLink, still need a look for collisions. The test to pin down is that the scrapers build when compiled together, and that their listing results stay unchanged.